When `pr diff` writes to a terminal, it passes the platform's patch text through unchanged. Escape sequences and other control characters inside a pull request's patch are then acted on by the terminal, for example to retitle the window, instead of being printed. On a terminal those characters should be shown as visible symbols. Output sent to a pipe or a file must still be byte-for-byte what the platform sent.

Right now `run_pr_diff` turns the review bundle into unified diff text with `platform_review_bundle_to_unified_diff`. It prints that as JSON when `--json` is set, and otherwise hands it straight to `write_stdout`. The text comes from the platform, so a patch containing ESC or BEL reaches the terminal raw and gets interpreted. I want to make a decision at this single write: when `is_terminal(STDOUT_FILENO)` is true, pass the text through `visible_controls` before writing. I will leave the JSON path alone because the JSON encoding probably escapes control characters already. I also will not filter the pipe path, because people pipe the diff into `patch` or `git apply`, and changing bytes there would break those patches. Sanitising inside the converter would harm those users too. This needs `<unistd.h>` and the display_text and terminal_query headers. I'll sort the include order while I'm there.

The header comment for `run_pr_diff` should say that on a terminal the control characters are made visible. Newlines and tabs presumably stay as they are, otherwise the diff would lose its layout. That depends on how `visible_controls` treats them, which I should check. The test runs `pr diff` under a pty with a patch that holds an OSC title sequence ending in BEL. It expects to see the visible ESC and BEL symbols and no raw `\x1b`. It then checks that a piped run still contains the raw bytes.